Edits can leave the document in a state that saving and reloading would not reproduce. If the selection sits inside a void element such as IMG, INPUT, BR or HR, typed, pasted or inserted content can end up as that element's children. Deletions can leave empty lists, or a body holding only white space or hidden nodes. DECMD_SETFONTSIZE accepts any string, and DECMD_INSERTTABLE accepts any HTML. Every edit should leave a tree that a reload gives back, and undoing every step should restore the original exactly. Bad font sizes and non-table HTML should be rejected with an error.

Today TypeText, PressEnter, PressBackspace, PressDelete and the paste and insert-table commands act on the selection range wherever it stands. SelectElementText on an IMG or HR can put both ends inside the void element. New text or nodes then become its children. The serializer cannot write those children back, so reloading gives a different tree, and undo may not return the exact original. My fix is to move the selection out before content goes in. I will add a StepOutOfVoid helper that moves each selection end to just after any void element it stands in, using OutsideVoid. If the moved start ends up after the moved end, the selection collapses to the start. It does nothing for a control selection, where DropSelectedObject already handles the object. I call it at the top of the typing and key handlers, and in ExecCommand for DECMD_PASTE and DECMD_INSERTTABLE. InsertText and InsertNodes also call OutsideVoid themselves, as a second guard for callers that skip the component.

Deletion has a related problem. DeleteSelection only rebuilds the body when it has no child nodes at all. A body holding only blank text or hidden nodes slips through and leaves the caret with nowhere sensible to stand. Control deletion reached only that same bare test. I am replacing the bare hasChildNodes test with KeepsCaretParagraph. It treats whitespace-only text and hidden nodes as empty, clears them, and calls EnsureEditableBody, just as loading an empty document does. It returns true when it acted, so the caret can move to BodyStart. The control-deletion path calls it as well and returns early if it acted.

Empty lists are a third leftover. When a deletion removes every item from a UL, OL, DL, DIR or MENU, the bare list stays behind. DropEmptyLists runs on the caret that DeleteContents returns. It walks up from the caret to find the outermost empty list among its ancestors. If there is none and the caret is in an element, it also checks the children just before and at the offset. It removes the list, puts the caret before it, and repeats until no empty list is found. Any list with no parent is skipped so the loop cannot touch a detached node.

Beyond the deletion paths, I want one final tidy step after every edit. The ExecCommand tail, JoinOrDelete, TypeText, PressEnter and the selection branches of Backspace and Delete all call Changed() today. I will route them through a new Edited(). It applies KeepsCaretParagraph again, resetting the selection if it acted, then runs KeepSpacesAtBlockEnds on the body, then calls Changed(). Putting this in one place keeps each edit path from needing its own tidy step.

Input validation is simpler. DECMD_SETFONTSIZE will throw std::invalid_argument unless the value is one digit from 1 to 7, a + followed by 1 to 4, or a - followed by 1 or 2. Those are the sizes that stay within 1 to 7 relative to the base size 3. The check runs before the empty-value early return, so an empty font size now throws as well, which I accept. Custom DECMD_INSERTTABLE HTML must parse to exactly one TABLE with only white space around it. Otherwise the command throws instead of inserting arbitrary fragments. The default table HTML is not checked.

Tests should cover typing, Enter, paste and insert-table with IMG, INPUT, BR and HR selected. Each void element must keep no children, the tree must pass BrokenTree, the body must match the expected text where one is given, and undoing every step must restore the original HTML. Typing over an HR selected as a control after a P with no end tag should leave the text outside the P. Other cases should cover emptied lists and emptied bodies after deletion, and the two invalid_argument throws.